In a cup with two-legged ties, "Complete the fixtures" adds the missing second legs to a round's later matchday. The added legs do not keep their ties' places. After a reload the matchday's order no longer follows the ties on the page, and the legs do not stand where the page showed them waiting to be played. Each added leg should stand at its own tie's row, in the saved file and on the page, above the later ties and above the third-place match.

Today CompleteCoupe builds the change with ChangementJournee and hands it straight to ChangeCoupe. The new legs probably end up wherever that change places new matches, likely at the end of the matchday, so a leg can land below later ties that were already entered. I plan to keep ChangementJournee and give the resulting change an Ecrit step. That step takes each added pair, finds its tie's index in the round's Ties from Tableau, and moves the match with DeplaceMatch before the first existing match of a later tie, or before the third-place match. I prefer this to reordering the ties on display, because the file itself has to hold the order. Both orientations of a pair must match a tie. A leg whose tie is unknown should only move before the third-place match.

The shared check in Change expects no row to move down on matchdays other than the one changed. On a later-leg matchday that now fails for the later ties. I plan to change it there to compare ranks only among the matches that existed both before and after. The test covers four ties over rows 0 to 3 with two legs already played. After completing, it reloads and checks matchday 2's order, then that rows 0 to 3 show Club 2, 4, 6 and 8 at home.